An empty password cannot be used today. Encrypted adds and extracts treat an empty password as "no password". Extracting an archive encrypted with an empty password fails with "password required", and encrypting with one is not possible. A deliberately given empty password should count as a real password through the whole chain.

The option structs AddOptions and ExtractOptions carry the password only as a std::string. Every check that asks whether a password exists therefore falls back on password.empty(). For example, the Extractor's plan refuses an encrypted entry with ZIPLIB_E_PASSWORD when the string is empty, and the engine's unattended-encrypt check does the same test. A string alone cannot tell "not given" apart from "given, but empty". I am adding a passwordGiven flag next to the string, with a hasPassword() helper that returns true when the flag is set or the string is non-empty. A non-empty password always counts, so callers that never set the flag keep their current behaviour. I keep the string rather than switching to an optional, because the block interface passes a plain char pointer and would need its own separate flag either way.

The flag has to travel end to end. The engine sets it on BlockRequest. LibBlock copies it into a new PasswordGiven word in both the zip and unzip blocks. readAddCommon and readExtractCommon read that word back. Both the Compressor's encrypting() check and the Extractor's plan then call hasPassword(). The engine's HasPassword probably still needs checking to see how the user marks an empty password as given. Tests should cover several cases. An encrypted entry with an explicitly given empty password should reach decryption and not stop at "password required". An add with encryption and an empty given password should encrypt. With no password at all, the current refusals should still happen.